Lines in Quake .cfg files often end with one or more semicolons, sometimes followed by a // note. The game ignores them, but our reading can treat them as part of the line's content. We need a way to drop those ending semicolons while leaving quoted text and the note untouched.

Today ConfigSyntax can find a line's trailing comment with trailingComment and knows what counts as a gap, but nothing removes the stray semicolons at the end of a command. A line like "bind x +jump;" or "name foo ; // me" probably reaches the reader with the semicolon still attached, so it ends up in the value or looks like an extra empty command. I'll add withoutEndingSemicolons. It cuts the line at the trailing comment. Then it repeatedly skips gaps back from the end and removes a final ';' only if an even number of quotes comes before it, so the semicolon is outside quotes. Finally it reattaches the comment unchanged. It returns nullopt when nothing was removed, so callers can keep the original line as is.

I'm deliberately not trimming the gaps around the removed semicolons: only the ';' characters go. That keeps the spacing before the note as it was. Several semicolons, as in "a;;" or "a ; ;", are all stripped. An unclosed quote such as echo "x; keeps its semicolon. A line that is only ";" becomes an empty string. Callers in the reader still need a look to decide where this applies. Tests should pin down all of these cases: repeated semicolons, semicolons inside quotes, the comment kept with its spacing, and nullopt when no semicolon ends the line.